On Linux, the text renderer wraps lines only at spaces and around CJK characters. A long word with a hyphen or slash in it cannot break at that punctuation, and a zero-width space does nothing to help. A soft hyphen is drawn as a glyph instead of marking a place where the word may split. Punctuation that should stay attached can also land at the start of a line. Wrapping should follow Unicode's line breaking rules. Soft hyphens and zero-width spaces should draw nothing, and a line that ends at a soft hyphen should show a hyphen, so wrapped labels match what users expect from other platforms.

Today each Glyph carries `space`, `newline` and `breaksAround`, and `layoutParagraph` breaks at spaces or on either side of a glyph flagged `breaksAround`. That flag comes from a fixed set of CJK code-point ranges. The rule cannot see line-break classes, so opportunities after hyphens, at zero-width spaces and at soft hyphens are lost, and prohibited breaks before closing punctuation are not prevented. A soft hyphen also goes through `glyphFor` like any printable character and gets a face and an advance.

My plan is to compute the break opportunities for each paragraph once, through a shared helper (CCLineBreaksLinux, probably backed by ICU's line break iterator, since ICU is already used for bidi). It returns one byte per character, cached and guarded by its own mutex. While a paragraph's glyphs are being made, I keep a pointer to that vector in `m_breaks` along with the paragraph's first index in `m_breaksBegin`, and a small `breaksBefore(i)` reads it. Each glyph gets a `breakBefore` flag. In shaped runs only the first glyph of a cluster gets it, so a cluster still stays whole on a line. Reading the flag per glyph is simpler than carrying character indices into layout, which sees reordered, shaped glyphs. I keep `breaksAround`, but its meaning narrows: a CJK line break there still keeps the spaces before it, which preserves the current spacing behaviour. The header comment needs updating too.

Soft hyphen and zero-width space should draw nothing, so `glyphFor` skips the face lookup for them, and each glyph gets a `softHyphen` flag. A Line gets `hyphen`, and where a line ends after a soft hyphen, `hyphenGlyph()` (the '-' glyph) is drawn after it. The layout must count that hyphen's width when deciding whether the line fits, and `clusterAdvance` and the drawing code need matching updates. One caveat: `m_breaks` points into the cache, so it is only valid while the lock taken in `appendParagraphGlyphs` is held. Nothing should read it after that lock is released.

Tests should pin down several cases:
- a break after a hard hyphen;
- a break at a zero-width space, which draws nothing;
- a soft hyphen that is invisible mid-line but shows '-' at a wrap, with the line width including it;
- no break before a closing bracket or a full stop;
- CJK text still breaking between ideographs;
- a shaped cluster never split across lines.